Opening a card from the tree does nothing yet: the main window only reports it as not yet built, and New Card does the same. Users need to see and edit their cards. A tap or open on a card should show it in the card window. New Card should let the user pick a form and open a fresh card, in edit mode, in the chosen folder. Storing or deleting should reach the wallet file and the tree. If the program closes the window itself, for example on exit or when the wallet closes, what the user typed must not be lost.

Today the main window sets the browser's openCard hook to call notYetBuilt with kCmdOpenCard. kCmdNewCard falls through to the same notYetBuilt branch as the other unfinished commands. The card window class, the card type picker and the wallet calls for loading, appending and replacing cards are available to use. What is missing is the browser-side flow that hands a card to the window and acts on the result. I want that flow in the browser, so I am dropping the override in the main window and letting openCard default to a new OpenCard. NewCard works from the current selection. If a card is selected, the target is its parent. The target must be a folder or forms folder with a record. A selection under Favourites or Find Results gets a beep, because there is no real folder to put the card in. The picker starts at the folder's DefaultForm, and NewCardFromForm builds the card.

The hard part is the timing of the outcome. The card window is modal, and it reports store or delete by posting kMsgUserActivity to its notify target, with the code in WParam. The main window already handles that message for the activity clock, so I add a call to the browser there. A posted event can arrive after RunModal has returned. So the browser owns the card in openedCard_ and keeps it until the outcome is handled, not until the window closes. There is a second path. When the program closes the window, CloseOtherWindows will invoke CloseByProgram instead of reject on dialogs that have it. That outcome can be handled while the modal loop still runs. So outcomeHandled_ records that it was handled, and RunCardWindow frees the card only after the window object is gone. CardWindowOutcome frees it directly only when no window is open.

I considered returning the outcome from RunModal and acting on it right after the loop. That is simpler, but it misses the program-initiated close. In that case the wallet may be about to close, and the store has to land first. For that reason CloseWallet will flush pending kMsgUserActivity events with sendPostedEvents before it touches the wallet. OpenCard does the same before loading another card, so a late outcome for the previous card is not overtaken. OpenCard also refuses while a window is open, because two windows over one card would let one store overwrite the other. Properties returns early for the same reason, since the card window's popup can reach it.

When a store comes in, I only count it as stored if it is in the file. On a read-only wallet, or when AppendCard or ReplaceCard returns a negative position, the user sees the kStrNotChanged error. An edited card first gets MarkChanged with kFlagContentsChanged. On success I call InsertOrUpdate. A new card is scrolled into view, and a replaced one triggers a rebuild of both views. Delete applies only to cards that already existed and still have a tree item. It goes through FindRecord and DeleteRecord, and reports the same error on failure. With no wallet open, the outcome does nothing.

Afterwards I close any open rename editor with RevertModelCache, so a stale label edit does not commit over the refreshed tree. The header gains the members, the storage/card.h include and CardWindowOpen for callers.

Tests should pin down several cases. New Card under Favourites beeps. A stored new card appears in its folder. A store on a read-only wallet shows the error and leaves the file unchanged. Delete removes the item. An outcome posted after the window closed is still applied. Closing the wallet while the window is open keeps the edited text. OpenCard is ignored while a window is open.